Several end-to-end test files each carry their own private copy of the same helper, which finds a recording by id in a PC's state "sets" list. The copies are identical and can drift apart. There should be one shared lookup, next to the existing peer lookup, that every e2e test uses, so the logic lives and changes in a single place.

In this file, progress_of and verified_by each take a PC's state and call a file-local view_of. That helper reads the "sets" field and returns null if it is not an array. Otherwise it walks the array and returns a pointer to the first entry whose "id" string equals the set id, or null if none does. The same function appears word for word in at least three other test files (the analysis entry lookup, the lists_set/copy_complete helpers and the Holdings test). That duplication is the only problem; the behaviour itself is fine.

I'll move the body unchanged into the shared header as an inline set_in, beside peer_in, and make every caller use it. The name matches peer_in's pattern. Keeping the body identical preserves the edge cases: a missing or non-array "sets" gives null, an unknown id gives null, and duplicate ids resolve to the first match. The returned pointer points into the caller's local state Json, which these callers already keep alive while they use it. Each file has to drop its local copy, or the unqualified call could become ambiguous or leave an unused function behind. Any other file with a copy probably needs a look. Running the existing e2e suites is enough to confirm nothing changed.